When a write stalls, Zarvel's sample log records why the thread slept, but it does not say who else was writing to the disk at the time. Without that, a stall caused by another process flooding the device cannot be told apart from one caused by the file itself. The log, its reader and the largest-samples report should record and show the other writers active around each stall. A log written by the previous Zarvel, which stops at the reason column, should be refused clearly rather than misread.

The log format header today defines sixteen columns, from "time" through "reason". It also keeps kOlderLogColumns = 10 so CheckHeader can recognise a log from before the split and refuse it by naming the columns it lacks. I am adding an Others column as the seventeenth name, after Reason. The array's size goes from 16 to 17. I am also adding kLogColumnsBeforeOthers = 16, which names the previous layout so a log that stops at "reason" gets the same clear refusal as the ten-column one. CheckHeader can then loop over both counts instead of special-casing one. Because only one column is missing in the newer case, the message needs "column" as well as "columns". I am also defining kOthersLead, two seconds, as how far before a stall the window of other writers opens. Tuning it then happens in one place, and both the sampler and the docs can refer to it. That is why the header now includes chrono.

Elsewhere, AppendCsvLine writes the cell only when the sample has others, and leaves it empty otherwise. LogReader parses the cell back and rejects one that does not match what the log writes. The largest-samples table gains an "Others writing" column. Tests need one more trailing comma in every line, a field count of 17, a check that the others text round-trips, and checks that both older header layouts are refused with the right wording.